The hologram command line accepts a measured look-up table (passed with --holo-lut) even when its grey levels are higher than the chosen device bit depth can hold. A table that lists grey level 256 loads without complaint under the default 8-bit setting, and the mismatch turns up only later, if at all. Parsing should reject such a table at once and tell the user which grey level is out of range and which bit depth it needs. The error for grey 256 should read "--holo-lut: grey level 256 needs --holo-bits 16".

At the moment parseHoloCommandLine reads a --holo-lut file into s.device.luts as pairs of a wavelength and a table of entries. The test file has a comment line and two data rows. Nothing compares the grey levels in that table with s.device.bits. The existing test even uses a grey level of 1000, which fits 16 bits, but the same file passed without --holo-bits 16 would be accepted too. That silent acceptance is what needs fixing. An 8-bit device cannot show grey 256, so a table that names it is wrong for that device.

The check should run once the whole command line is parsed, not while --holo-lut itself is read. Options can come in any order, so --holo-bits may follow --holo-lut, and only the final bit depth should count. That rules out checking inside the per-option handler, which would be the easy place. I would compare the largest grey level in each table against (1 << bits) - 1 and report the first one that is too big. The message names the option, the grey level and the bit depth the user should pass. For grey 256 it has to read exactly "--holo-lut: grey level 256 needs --holo-bits 16". I am not sure what happens when levels is set apart from bits, so I need to check whether levels caps the valid range or whether bits alone decides it. The test sets --holo-levels to 1024 with bits at 16, so grey 256 passes either way there.

For the test, I change the data row from 1000 to 256 so it sits right past the 8-bit limit. In the full test, with bits at 16, the table must still load with two entries. I fold the size check and the entry count into one ASSERT_TRUE, so the wavelength check never indexes an empty list. A second parse with only --holo-lut and an output name runs at the default depth. That default is probably 8 bits, which the error text for 256 implies. This parse must fail with the exact message.

The memory budget check can join the tiles tuple so the assertions read more tightly. The lutAlone case stays as it is, since it guards a different rule. Edge cases worth keeping in mind are a table whose top level is exactly 255 at 8 bits, which should pass, and several tables where only one overflows. The test as written pins the overflow message and the 16-bit success.